The configuration history window is easy to misuse and hard to read. A double-click on a version, or Enter on the list, restores it at once, with no question asked. The comparison pane's label, hint and heading describe the difference in a direction that does not match what the pane shows. A version's summary is cut off by its column. The message after a restore is too long for the status bar. The damaged-version message is vague. Nothing shows which versions the gateway actually ran with. "Show changes" and "History" have no keyboard accelerators. Restoring should always ask first, and every text should read correctly.

Today the history dialog treats a double-click on a row as the OK action. `OnOK` copies the selected revision into `chosen_` and ends the dialog. Because "Восстановить" is the default button, Enter on the list does the same. A user who only wants to look at a version can replace the window's configuration by accident. In the dialog, a double-click should only show the row, like a click. The button should ask a yes/no question whose default is No. That needs a new text, `ConfirmRestore`, with the version number, its date and time, and a reminder that zidezir.conf changes only when the configuration is saved. The existing `ConfirmReplacePending` stays. I still need to check how the two questions combine when the window has unsaved edits, so the user does not get two prompts in a row.

The comparison wording is the second problem. The label says how the selected version differs from the current configuration. The hint says what will change if it is restored. The heading from `ReportRestoreChanges` says restoring will change the configuration "like this". The pane probably lists each change as old → new, with the revision on the left, so the heading reads as if the arrows ran the wrong way. I will describe the pane by what it actually shows: what changed after the selected version, left as it was then, right as it is now, and restoring brings back the left-hand values. The label, the hint and `ReportRestoreChanges` should all say that. `ReportRestoreSame` already fits and stays as it is. I will also reword `ReportRevisionUnreadable` so it says plainly that the version is damaged and its files cannot be read.

`RevisionLoadedStatus` is too long for the status bar's first part. I will shorten it and keep the number and date. With a long date at a large scale it may still be tight, and that is worth checking by eye.

The summary column cuts off long notes. Rather than widen `kHistoryColumnWidths`, I will give the list a tooltip for the selected row, `HistoryRowTip`. It carries the number, the program and the whole summary. The same hint can carry the new known-good fact: the history now records in each revision, as `knownGood`, whether the gateway ran with that version for the guard time. When the flag is set, the tip adds a second line saying so, and that needs no extra column. The tip is set in `ShowSelected` only when a row is selected. If the selection clears, the last row's tip probably stays, which is worth a look.

Summaries that name only their first changes need a correctly inflected tail, "и ещё N изменений". `MoreChanges` applies the Russian plural rules:
- a remainder mod 100 of 11 to 14 gives "изменений";
- otherwise a last digit of 1 gives "изменение";
- a last digit of 2 to 4 gives "изменения";
- anything else gives "изменений".

Whoever builds the summaries has to call it, and that code still needs checking. The two menu entries also get accelerators, П and И. I need to confirm those letters do not clash with other items in the same menu.

Tests should pin down `MoreChanges` for 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112. They should check that `HistoryRowTip` adds the known-good line only when the flag is set, and that `ConfirmRestore` and `RevisionLoadedStatus` include the number and date. For the dialog, a double-click must not end it, and a No answer must leave `chosen_` unset.